When the program runs a bundled shell script with administrator rights, it first checks the script against its expected digest and then hands the script's path to the privileged shell. The shell reads the file again, so if the file changes between the check and the run, what runs as the superuser is not what was checked. The root shell should run exactly the bytes that were checked. Also, when no script file exists and the user proceeds anyway, the program should not ask for a password for nothing.

Today `_runAuthorizedShellScriptAt` calls `_checksumForFile`, which reads the file through `SysfsFile::readAt` and hashes it. It then calls `_performAuthorizedCommand(Shell, {path})`. The digest and the run come from two separate reads of the same path. Whatever sits at that path when the shell opens it is what runs. Even a missing file, after "Proceed Anyway", still starts the launcher and brings up the password prompt.

I want one read. I'll factor the read into a small `readScript` helper and have `_checksumForFile` use it as well, so both paths read the file the same way. The comment for that helper says it gives the whole regular file up to 64 KiB and nothing otherwise. `_runAuthorizedShellScriptAt` will hash those bytes and then pass them to `/bin/sh -s` on standard input, so the path never reaches the privileged side. That means `_performAuthorizedCommand` and `PrivilegedLauncher::launch` need a standard-input argument. `PkexecLauncher` then has to write that input and close it. I could have copied the script to a private temporary file instead, but that still hands a path across and adds cleanup. Standard input leaves no file behind. The catch is that a script run with `-s` must not read standard input itself. The header should say so, and the bundled scripts probably need a look. If the read gives nothing, the tamper alert still decides the return value, but nothing is launched.

A test with a fake launcher should record the tool, the arguments and the input. It should check that the arguments are just "-s" and that the input equals the file's bytes. A missing file with "Proceed Anyway" should give true with no launch. "Cancel" should give false with no launch.